In the grid's filter row, typing % or _ searches for those characters literally, so "%Aslan" finds nothing useful. The hint under the list presents them as wildcards. Users should be able to use % and _ as wildcards, and a value already ending in % should not get a second one.

Right now LikeLiteralText brackets %, _ and [ so that each matches itself. prefixPattern then appends kWildcard unless the whole text is just the wildcard. So "50%" becomes '50[%]%' and "a_b" becomes 'a[_]b%', which contradicts the hint that treats them as wildcards. I'll stop escaping % and _ but keep escaping [, since a bracket in a name should still match literally. Quote handling stays as it is. prefixPattern should add the trailing % only when the escaped pattern doesn't already end with one. That also covers the bare-wildcard case without a special branch.

This affects every caller of LikeLiteralText, probably including lookup subqueries, so those need a look. The old tests expecting '50[%]%' and 'a[_]b%' must go. New tests should pin a leading %, an inner %, a trailing % that isn't doubled, _ as a single character, NOT LIKE keeping its wildcards, and a lookup column value.